The test that checks a rescan offers no commands of the tree it replaces is unreliable. It assumes triggering the "primary names" choice always starts a rescan. But the names choice is remembered between runs, so if primary names are already chosen, nothing is reread and the check never runs. It also samples the frame's state on a zero-interval timer, which may not land inside the rescan at all. The test should always cause a real rescan, look at the offered commands at a well-defined point inside it, and leave the remembered names choice as it found it.

Today the test starts a zero-interval QTimer that polls `frame.state()` until both `scanInProgress` and `busy` are set. It then triggers `kNamesPrimary`, and once the poll sees both set it refreshes the commands and records what is offered. There are two weaknesses. First, the names setting persists between runs, so `kNamesPrimary` may already be checked, and triggering it then probably rereads nothing. `rescanning` stays false and the test fails for a reason unrelated to what it checks. Second, a timer poll only sees the state whenever the event loop happens to reach it. Whether that falls inside the rescan depends on timing, not on any defined point in the scan.

To fix the first problem, I pick a names action that is not the one shown now: `kNamesJoliet` if primary is checked, otherwise `kNamesPrimary`. Before triggering it I `QVERIFY` that it is enabled. I also record which of auto, Rock Ridge, Joliet or primary is checked, falling back to `kNamesAuto`, and trigger that one again at the end. That way later runs and other tests see the choice unchanged. For the second problem, rather than polling, I tie the observation to an event the scan itself produces. The message log dialog's model gets a "Process Started" row, which is probably written once the rescan reads the folders. So I connect to `rowsInserted` on `frame.logDialog()->model()` and act only when the last inserted row's message column (index 2 here) equals `text::LoadText(text::kProcessStarted)` and the frame is both scanning and busy. This needs the log and string-table headers included.

Edge cases: other log rows arrive before and after this one, so the text comparison has to filter them out. A second "Process Started" row must not overwrite the first observation, so the handler returns early once `rescanning` is set. The assertions themselves stay the same. The rescan must actually be observed, it must offer an empty list, and afterwards recovering everything is enabled while recovering the selection is not, because the new tree starts unmarked.